A text field can only hold as many characters as it shows on screen. When a field is narrower than the text it is meant to hold, the rest is cut off. The field should instead accept text up to the field's capacity and scroll horizontally as the cursor moves. It should mark with "<" or ">" that text continues off to the left or right, and ring the bell when the capacity is full. On Enter it must return the whole text, not just the visible part. Without this, long values cannot be entered through narrow fields.

Today accept_text_field sets both ctl.width and ctl.max_len to the field's width, capped at 255. It measures the starting length with strnlen against that width and clears the buffer past that width. So the line editor never gets more than fits on screen. I will set max_len to text_capacity(field) when the field has its own buffer. When it falls back to scratch_text, the cap stays at the width, because that buffer holds no more than shows. The starting length, the length clamp and the memset all have to use the cap, or a long text is truncated or zeroed past the end. The line editor itself, getfld_scrn, must then draw a window onto the text that follows the cursor. How much of that it already does still needs a look.

The display rules are what the test has to pin down, with width 5 and capacity 20. Typing "abcdefgh" shows "<fgh " with the cursor at column 4. The free cell at the end is the typing position, and the left mark covers the hidden start. Home shows "abcd>" with the cursor at 0. Moving right four times from home gives "<cde>" with the cursor at 3. Moving left six times from the end gives "<cde>" too, with the cursor at 1. In both cases the cursor never sits on a mark cell. Backspacing down to "abcd" must drop the marks and return to "abcd " with no scroll. A short text like "abc" shows "abc  " unscrolled.

The capacity still limits input. With a capacity of 6, typing seven characters keeps "abcdef", shows "<def ", and rings exactly one bell. For every case I run the script twice. The first run stops at script end so I can check the visible row, the cursor column and the bell count. The second run adds Enter, and I check that the returned text and its length are the full string.